When I paste an Enhanced Input action event whose action asset the project doesn't have, the node loses the reference. It can't show the action's name, the compile can't say which asset is missing, and copying or saving writes nothing back. I want the node to keep the path the text named. It should be titled by the action's name, the compile error should name the missing asset, and copying or saving should write the same reference back.

Today the node holds the action as a plain UObject* InputAction. When the pasted text names an asset the project lacks, the import resolves nothing and the pointer stays null, so the text itself is lost. The title then has no name to show. The compile can only say there is no action, not which one. Exporting writes None, so a second paste or a save drops the reference for good. I could add a separate soft-path member next to the raw pointer, but then every importer and exporter would have to keep the two in step. Instead I'll make the member a TResolvableObjectPtr<UObject>. Its property keeps the class path and object path while nothing answers to them, and it exports them back verbatim. It converts to T*, so code that reads InputAction as a pointer still works.

The title should fall back to the unresolved path's asset name, giving "IA_Crouch" and "EnhancedInputAction IA_Crouch". The compile error should quote the full object path. Whatever the title and compile code do with a null InputAction still needs a look. A test should paste a missing action, check both title forms and that there is exactly one compile error naming the path, then export. It should check that the InputAction text matches the original reference and repeat everything on that exported text.